When Python asks for the counts of a single shard, every call starts the token table empty and grows it from scratch. The multi-shard path avoids this by sizing each table from the previous shard. Repeated single-shard calls should get the same benefit, with identical output bytes.

Today `count_shard_result` runs a lambda under `run_job` that calls `shard::count_shard(shard_path[0], job)` with no starting shape. It serializes the result into an outer `bytes` string and returns `Result<bool>`. So a caller that fetches shards one at a time, probably from worker processes, pays for table regrowth on every shard. The threaded runner does better by keeping `last_short_`/`last_long_` atomics. I'll lift that pair into a small `ShapeHint` class in the shard header and use it in the runner as `room_`. Then I'll add a `count_shard_bytes` helper next to `serialize_counts`. It keeps a function-static hint, counts with its shape, records the new shape, and returns the serialized bytes. The binding then runs `run_shards<std::string>` and takes `r.value()[0]`, so the outer string and the bool go away.

The static hint outlives calls and may carry a shape from a different corpus or job. That is acceptable because it only sets the starting capacity, never the contents. Since the stores are relaxed atomics, concurrent callers can at worst see a mixed pair, which is still a valid hint. A test should check that the bytes for a shard are the same on a first call and on repeated calls after differently sized shards. It should also check that errors from a bad path still raise.